The test and source files do not follow one consistent layout. Some put the header under test first, above gtest and the standard headers, and others sort it in with the rest of the project includes. Many lines also run well past the width the rest of the code keeps to. This includes long EXPECT_EQ calls, the loop over preference flags, the dialog-text checks, and string literals glued from several pieces on one line. I want the files brought into one layout with no change in behaviour, so that reviews stop showing formatting noise and the code reads the same everywhere.

Right now the signature file test opens with its own header, scan/SignatureFile.h, then a blank line, then gtest, fstream, and the other project headers. The Preferences, ConnectionStore and Text tests do the same with their own headers. Elsewhere, lines run past the width the project otherwise keeps. Examples are the snapshot literal built from "wreadme.txt\x08" "120\x09" and so on, the WriteSignature call with a spliced literal, and the rfind check on the "Cannot create file" message. The source side has long lines too: TSignatureFile::ShowFailure, CreateFolder and ForceFolder. A formatter run, probably a clang-format pass with a column limit and a tidier include order, fixes all of this in one go. That is better than hand-editing a few files and leaving the rest to drift.

Semantics must not change. Adjacent string literal pieces still concatenate the same way once they sit on separate lines. So "wa\x08" "1\x09" "1.0\r\n" keeps its pieces split exactly where they are now, and the hex escape cannot swallow the following digits. Moving a header into the sorted project block changes only its position. It does not change what gets declared, assuming each header includes what it needs, which is worth a quick build check. I also need to confirm the formatter puts the header under test into the project block, after gtest. In the Text test, the trailing comments on the case table get realigned, and that is cosmetic only. The kValueNames table ends up one name per line, with the same order and the same entries.

No test needs new assertions. The existing suites must build and pass unchanged, and that run is the proof. If the config file is part of this work, it should be checked in so later edits keep to the same layout.